When the till is stopped (killed or powered off) while the startup recovery is deleting a sale's recovery files, the next start can find half-deleted leftovers: the sale's journal or note, or the cancelled-lines file, with no sale file. Those leftovers should be cleared once the sale is accounted for, with nothing reprinted.

Today removeRecoveryFiles deletes the sale's file first and the cancelled lines' file after it, each through CdsFile::removeJournaled. A stop between the two leaves the cancelled lines behind without their sale. A stop partway through one removal can leave the sale file's journal or note orphaned. No later start cleans these up. I want to swap the order so the cancelled lines go first. While the sale's file exists, the sale is still whole, because its cancelled lines are already in its record and its note finds that record. A restart then simply ends the sale again. Once the sale's file is gone, nothing of it is read.

I also need a removeLeftovers that does nothing while the sale file exists. Otherwise it removes the sale file's companions (journal and note) and the cancelled lines' file with their own files. The recovery calls it for each kept sale folder and for the desk's folder, but only when the outcome is not Failed, so a failed sale keeps everything it has. To test this, I'm adding a cleanUpStop() seam, reachable through setCleanUpStop, that is passed to removeJournaled. A test can then kill the process just before it deletes a named file. The test should check that the next start leaves no cdsVenda or cdsItensCancelados files and prints nothing again.